Adding or loading a field whose subfields the order has to rearrange gets slow as the field grows. When a field is split from its text, each subfield is filed as it arrives, and some code patterns make the filing cost grow with the whole field. Examples are codes alternating against the order, codes rotating through several codes, and codes ranked by the subfields t before them. Placing a split field should cost work in proportion to its subfields, whatever their codes. A field already in order should cost nothing. This should be checked by a test, not by timings.

Right now `FileSfdByOrder` picks between two paths. When the record is being split and the new subfield has no successor, it uses `PlaceLastSfd`; otherwise it uses `PlaceSfdByWalk`. The walk first counts the subfields t before the slot with `TitlesBeforeSfd`, then asks `SfdOrderDirection`, and then `CarrySfd` moves the subfield one neighbour at a time through `MoveSfdOneStep` until the order stops asking. Each subfield can travel a distance proportional to the field, and the title count also walks the field. So for a long field the total is probably quadratic. Alternating codes such as b,a under an order that puts a first are the simplest case. Names with t among the codes add the title counting on top.

I want the placing to live in one object that keeps state across the subfields of a field being split, rather than in member functions that start fresh for every subfield. `FileSfdByOrder` then hands it the field, the field pointer, the slot, whether moving is on, and the current order ranks. It reads back only the direction, and the rest of that function keeps its behaviour: the `w` exception, `sfdOrderChanged_` versus `subfieldsOutOfOrder_`, and the trim. The linked-list helpers (`SfdAt`, `LinkSfdAfter`, `UnlinkSfd`, `MoveSfdAfter`) move onto `FldEntry` so the placer can use them from its own file. `SfdEntry` gains `IsTitle`, so the "t and not deleted" test is written once, and `CountTitle` uses it too.

The placer counts its steps. I prefer that to a timing assertion. A wall-clock test for quadratic behaviour is flaky and slow on loaded machines, while a step counter is deterministic and states the claim directly: steps per subfield stay bounded. The test reaches the counter through `RecordOrderTestAccess`, which already exposes internals for this file.

The cases have to cover every pattern that could defeat a linear scheme:
- two codes alternating in the wrong order (500 with "ba"),
- three rotating (255 with "cba"),
- all 36 codes descending against an explicit 245 pattern that lists them ascending,
- subfields after a title (700 starting "at" then "5k"),
- authority 100 headings where the repeating codes come after a t or after an a alone,
- a grouped pattern "{#tb}{ak}" with "kb" repeating,
- three random name-heading fields from a fixed seed, so titles land anywhere.

Each field has 6000 subfields. With a quadratic walk the steps per subfield would run into the thousands. I allow 32 per subfield, which leaves room for constant-factor work but catches any growth with field length. Each case must also report that the order moved something, so a placer that does nothing cannot pass.

The opposite edge matters too. A field already in order, "63a" followed by thousands of 5s on a 500, must take zero steps and report no move. That pins down that the fast path does not touch fields it does not need to. The helper builds the record with only a control number, then adds the field by `FldAdd` with text. That goes through the same splitting as a load, and it measures only the difference in steps across that call.

Separately, the translate benchmark for loading a record into MARC-8 gets a noinline wrapper. Callgrind can then count just the load, with the tables built before the count starts. That is a measuring aid and does not affect this test.